The completion card's three pulsing effects (the success badge's glow disc, the card's soft glow and its neon outline) each hand-roll the same animation: reset to 0, then ease to 1 and back forever, differing only in duration (1.5 s, 2.0 s and 0.8 s). Each class repeats its own start, stop and running logic. The breathing behaviour should be defined once, so the three effects cannot drift apart and a fix to one reaches all of them. What the user sees must stay the same: same durations, same restart-from-zero on start, same stop.

Today `CompletionSuccessIcon`, `CompletionSoftGlow` and `CompletionNeonBorder` each hold a raw `kit::AnimatedValue` constructed at 0.0. Each `start()` calls `setNow(0.0)` and then `animateTo(1.0, kit::Timing::easeInOut(seconds).repeatingForever(true).withFrameInterval(kFrameMs))`. Each `stop()` calls the value's `stop()`, and `isRunning()` reads `isAnimating()`. The only thing that varies is the duration. The success icon also runs a separate `rotation_` value, which goes linearly to 360 over 3 s with `repeatingForever(false)`. That one is a different motion and should stay as it is.

I plan to wrap the repeated pattern in a small class in the same namespace. It takes the owner, the `PerformanceManager`, the duration in seconds and the change callback. It keeps the `AnimatedValue` and the duration, and exposes `start`, `stop`, `isRunning` and `value`. The three effect classes then hold one of these in place of their own value. Soft glow and neon border can make `start`, `stop` and `isRunning` inline forwards and drop their out-of-line definitions. The success icon's `start` keeps resetting and animating `rotation_` itself, but hands the pulse to the wrapper. I could have added a generic "breathing" helper to `kit::Timing` instead, but that would still leave the reset-then-animate sequence duplicated in every `start()`. Owning both steps in one place is the real point. The accessors built on the value, `pulseScale`, `glowOpacity`, `glowScale` and `neonOpacity`, keep their formulas unchanged.

There are a few edge cases. The success icon passes `changed` by copy to both of its values, because the same callback also goes to `rotation_`, while the other two classes move it. With animations turned off, I expect the value to settle at 1 rather than 0, so the glows show at full strength. That depends on how `AnimatedValue` treats the performance setting, so I should confirm it before writing it into the class comment. Calling `start()` again must still restart from 0.

Nearby, the "fill everything outside a rounded path with `DestinationOut`" cut is written out in both `paintCard` and the neon border, so it becomes `kit::clearOutside`, which also saves the painter state and antialiases. The neon cut used a 30-unit margin, not 1, so I need to check that area before switching it over. The save-path-plus-file-name join in the download view is repeated in the same way, so it gets one helper too. Tests should pin down that each effect still reports running after `start`, stops on `stop`, starts from 0, and keeps its own duration.